The main window goes stale in three ways. When a command writes rows into the current session's table, the grid keeps showing the old list until something else reloads it. After a session switch, a view switch or a tagged/all toggle, the fee box can keep the previous row's fee. It should show the fee of the row that is now current, and be empty when the list has no row. The long-description and notes boxes show only one line, so longer text is cut off. These stale and cut-off values mislead the user about codes and fees.

Right now the frmMain constructor path wires handlers for the grid, the data controls and the detail boxes. Nothing listens for rows written to a session table by some other command, so Data1 holds its old recordset until a manual refresh. The fee box is set only on certain row changes. When a data control's Refresh comes from a session, view or tagged switch, the box keeps whatever fee it had. In the tagged case for a session with no tagged codes, there is then no current row at all, yet a fee still shows. The two detail boxes are BoundTextBox, a single-line control, and they are filled through setLineText.

For written rows, I'll register a callback with db::onSessionRowsWritten that passes the table to a new ShowStoredRows on frmMain. It returns unless the table matches g().CurSesTab, ignoring case and spacing. It then refreshes Data1, resets the scroll maxima and finds the kept CODEMOD again, all inside resumeNext so a failure leaves the grid as it was. The destructor must clear the callback, otherwise a late write would call into a dead window.

For the fee box, I could patch each switch path one by one. Hooking the data controls' refreshed signal catches every path instead. I collect the distinct data controls named by views::kViews into a set, so a control shared by several views is connected once. Each one gets a ShowFeeBox run inside resumeNext. ShowFeeBox picks the shown view's control, falling back to Data1. It blocks Text1(1)'s signals while setting the text, because in family views a change would trigger a code lookup. It writes the text only when it differs.

For the multi-line boxes, txt becomes BoundMemoBox. The header declaration changes, and the change handler is attached with the box's own onChange. The setLineText callers switch to setText. Tests should check these fee cases: the fee after the tagged toggle, an empty box in a tagged session with no rows, the fee for each view in turn, and the fee after switching back, with only the one "no tagged codes" message box shown.